SVG text is drawn with hinted glyphs and metrics rounded to whole pixels whenever the surface prefers that. Glyphs then shift and words change width with scale, unlike librsvg and drawing programs. SVG text should keep the places and widths its author drew at every scale. Interface text should stay crisply hinted.

Today a text layout draws glyphs as the surface's font options say, which on image surfaces means hinted outlines and rounded metrics. The test harness tried to undo this by setting unhinted font options on the cairo context before drawing. That does not reach Pango's context, so layout still rounds the advances and positions. Single glyphs scaled up eightfold then land up to two pixels off. The fix belongs on the Pango context that SVG layouts use: set cairo font options with no hint style and hint metrics off, turn off rounding of glyph positions, then tell the layout its context changed. Only SVGImage's layout should do this, so interface text keeps its hinted look. That is why it goes in a per-layout call and not a global default.

This file lists the dynamically loaded Pango symbols. It needs pango_cairo_context_set_font_options, pango_context_set_round_glyph_positions and pango_layout_context_changed added to the X-macro list. Once that is in place, the harness's cairo font options become redundant and can go. The text oracle's limits can then be tightened, so the tests pin down the closer match to librsvg.